The element names that map value kinds to type strings live in three separate tables: answer attributes, table cells and list items. They already list the same kinds in different orders and can drift apart. I want one place that says which element name each kind uses in each context, and which contexts exclude it. The functional-type files should also pass the formatter cleanly.

Today the attribute-value, table-cell and list-item registries each fill themselves from their own table, built from name and type-string pairs. The attribute table gives the two float functional kinds element names. The cell and list-item tables leave both out, and list items also leave out List and Empty. Those exclusions only show up as gaps in separate lists. I'll fold them into a single table keyed by type string, with one nullable name column per registry. Each registry then picks its column and skips the empty entries. That is simpler than keeping three arrays in step or filtering one list with per-registry rules. A test should pin down the set each registry ends up with. The float functional series and gridded kinds should resolve only through the attribute-value names. List and Empty should resolve only as cell names, and tabular only through the attribute registry.

In this file, FloatFunctionalSeriesDataType::StaticInit and FloatFunctionalGriddedDataType::StaticInit are still single-line bodies calling StartTypedFactory with their long type-string constants. Those lines are much longer than their neighbours and are probably past the formatter's column limit. I'll give them braced bodies and leave the behaviour and the one-line StaticShutdown functions as they are. Registration order within each registry will now follow the shared table. Anything that depends on that order still needs a look.